Decoding 24-bit rows of a bitmap into 32-bit pixels is slow for wide images. Each pixel is built from three separate byte loads, shifts and ORs, and this is a hot path when large images are loaded. The 24-bit case of DecodeRow should run faster. It must still give exactly the same 0xFFRRGGBB pixels for every row width, including widths that are not a multiple of four.

Today the 24-bit branch of DecodeRow walks the row three bytes per pixel. For each one it reads Src[0], Src[1] and Src[2] and builds the blue, green and red pixel with an opaque alpha. That is three narrow loads per pixel. Four pixels fill exactly twelve bytes, which is three 32-bit words. So I can read three little-endian words with qFromLittleEndian and rebuild the four pixels with shifts. The first pixel is the low 24 bits of w0. The second is the top byte of w0 joined to the low two bytes of w1. The third is the top two bytes of w1 joined to the low byte of w2. The fourth is w2 shifted right by 8. Each one gets 0xFF000000 ORed in. Reading little-endian keeps this independent of host byte order, and qFromLittleEndian on a pointer doesn't need alignment.

The wide loop only runs while x + 4 <= width, so it never reads past the bytes the row supplies. The leftover zero to three pixels fall through to the existing byte-by-byte loop, with Src already advanced. The other branches are untouched. A test should decode 24-bit rows of widths 1 to 9 or so, with distinct byte values, and compare the result against the per-byte formula. That pins down both the tail and the word-boundary shifts.